The registry of running block animations is a process-wide static. It outlives any one app, so it leaks state between app instances and tests, and each caller has to clear it by hand. Each app process should have its own set of live block animations, which go away when that app's context ends.

Today BlockAnimation::Live() returns a map that is leaked on purpose and held in a function-local static. That map holds shared_ptrs to animations that are still running. It is shared by everything in the process. The only way to reset it is ui_internal::ForgetBlockAnimations(), which clears it. Other singletons are moving to AppContext: the window registry, the visible alerts, the log level and the scheduler. This map should follow the same pattern. I wrap the map in a small Registry struct and fetch it with AppContext::Current()->get<Registry>(). The registry then lives exactly as long as the app's process context, and the manual reset is no longer needed.

Live() still hands back a reference to the map, so expect() and the completion bookkeeping need no change. I drop ForgetBlockAnimations(). Its declaration and every caller, probably test teardown and wherever windows and alerts were reset, need a look and must be removed. A test should check two things. First, an animation registered under one context is not visible from a fresh context. Second, a pending completion is still kept alive while its context lives.